Word replacement in subtitle lines should be predictable. Each word in the line should be changed at most once, by the first pair that lists it, whether it is written as-is or capitalised. Text that a replacement puts in must never be replaced again.

ReplaceWords is documented as applying every pair at word ends. That reads like pair-by-pair passes over the whole line. If so, a later pair can match text that an earlier pair just inserted, so the result depends on the order of the library and can chain. Which pair wins when a word appears twice is also undefined. I want one pass over the line's own words instead. A word counts when it is followed by a space or a full stop. I look it up as written and in its capitalised form, replace it with the first matching pair, and copy the output without rescanning it. I could keep the pair loop and reorder the library, but chains would still depend on that order. Lines starting below "A" stay untouched.

The header comment has to say all this. I should also check that ReplaceCounters still counts one replacement per replaced word, and look at the callers in the menu command. Tests should pin five cases. A pair whose output is another pair's key is not chained. Duplicate keys resolve to the first pair. A capitalised word is replaced. A word followed by a comma, or ending the line with no full stop, stays as it is. Timing and number lines pass through unchanged.